When the drawing's items are settled onto the sheets, an item that collides with another is sent to the next free place anywhere from the top of a sheet down. For items drawn as a series, such as the numbered sections and the lettered skeleton details, this scatters the series so that it no longer reads left to right and top to bottom. An item that only slightly overlaps its neighbour also jumps far away when a small shift down its own column would do. Settled items should keep the series in reading order and move as little as possible.

Today `FindPlace(box, sheet)` walks the sheets from the one given. On that sheet it starts at the box's own top, clipped to the sheet's top margin, and first tries the box's own x. After that it tries the rows under each taken box, top down, and across each row the x positions just right of taken boxes. The first free spot wins. "Own row" is keyed to the sheet passed in, not to the sheet the box actually lies on. The search also has no idea of what came before, so the fifth section of a series can land above or left of the fourth. It will land there whenever that corner is the first free one.

I want two new abilities on `SheetSpace`. The first is a reading-order test, `After(box, previous)`. A box is after another if it is on a later sheet. On the same sheet, it is after if its top is no higher than the other's bottom, or if it sits to the right with its top no higher than the other's top. All coordinate comparisons take `kTolerance` of slack. The second is an optional box to follow in `FindPlace`. When one is given, the search starts no earlier than that box's sheet. On that sheet it starts no higher than that box's top. The item's own place is skipped entirely, because keeping it could break the order. Any candidate must also pass `After`. Without a box to follow, the own-row shortcut stays, but it now applies on the sheet the box really belongs to, `SheetOf(box)`. I prefer filtering candidates through `After` over inventing a separate search. The row and column scan already produces places in roughly reading order, and the filter just cuts off the ones before the predecessor.

For small collisions I add `FindDrop(box)`, the least straight-down shift that frees the box on its own sheet. The useful drops are those that put the box's top just under a taken box that overlaps it horizontally, gap included. I collect those, sort them ascending, and return the first that is free. I stop as soon as the box's bottom would pass the bottom margin. A box whose sides already fall outside the sheet's margins can never be freed by dropping, so it gets none straight away. Taken boxes from other sheets can also contribute candidates. They are probably harmless, since such a drop either fails `Free` or is cut off by the bottom check, but this is worth keeping in mind.

The callers in the cap drawing need to change too. They should tell series items apart by name and keep unmoved items in place. Where possible they should drop an item down its column, and otherwise place it after the previous item of its series. I also want to check that the sheet-merging pass, which calls `FindPlace` without a box to follow, still behaves as it should now that own-row is tied to the box's own sheet.

Tests should pin down several things. One is the exact drop under the top-left taken box, which is its top minus that box's bottom less the gap. Drops that would leave the sheet must be refused, and so must boxes wider than the sheet. With a predecessor at the top right, the next item should land in the row under it, right of the top-left box, and not in its own lower-left spot. Without a predecessor the own row should still win. `After` cases should cover under, beside-right, beside but higher, to the left, later sheet, and the reverse.